The project file and the command-line options each keep their own list of the names for fits (crop, pad, stretch) and matching methods. The two lists can drift apart: a method renamed or added on one side would leave saved projects and the command line disagreeing about what a name means. I want project files to read and write fit and method names through the same naming the options use, so there is one place to change. Saved files should keep the names they have now, and a project should still refuse a method it cannot store.

Today the project file code has its own tables, `fitNames()` and `methodNames()`, with generic `nameOf` and `valueOf` helpers. `readFraming` and `readMatching` look up the string with `valueOf` and fail with a readable message when it matches nothing. `patternProjectJson` writes names with `nameOf`. The options module already has `fitNamed` and `methodNamed`, which return an `OptionValue`, plus `methodName` for the reverse. So the method naming exists twice, and the fit naming exists twice with no writer on the options side.

The cleanest fix is to let the options module own every name. For methods, `methodName` is already there. For fits, I'll hoist the fit table out of `fitNamed` into a file-level constexpr `Fits` array of `const char *` and add `fitName(pattern::Fit)` next to `methodName`, declared in the header under one shared comment. With that in place the project file can drop its tables, both helper templates and the `<array>` include. I could instead keep the project tables and have the options code call them, but the options module is the lower layer and already does the parsing, so the project code should depend on it.

Reading needs care because the two vocabularies are not quite the same. `methodNamed` probably accepts `Method::Exact`, which the project's old table never listed and the error text does not mention. So `readMatching` has to treat an `Exact` result as a refusal and keep the old message naming optimised, nearest, ordered, diffusion and atkinson. I'll keep the project's own failure messages rather than pass on the `OptionValue` error text. That text is written for a command-line flag ("use crop, pad or stretch"), and the project reader reports faults in its own voice.

The order of checks changes a little. Before, the reader only looked up the name when `reader.ok()`. Now I'll take the value whenever the lookup succeeds and fail only when it does not and the reader is still healthy. If `reader.string` already failed, the string is probably empty, so the lookup finds nothing and no second fault is recorded. The reader keeps the first fault anyway. One real difference is that `fitNamed` compares case-insensitively, so a project file saying "Crop" now loads where it used to be refused. That seems harmless, and the writer still emits lower case. I should check whether `methodNamed` is case-insensitive too, and make sure no test relies on mixed case being rejected.

Writing must keep the exact strings now in saved files: "crop", "pad", "stretch", and the five method names. The fit strings stay the same because the shared table carries the same literals. For methods I need to confirm that `methodName` returns the same spellings the old project table used, or existing files would stop round-tripping.

Tests should pin down a save-then-load round trip for every fit and every storable method. They should check that the written JSON holds the lower-case names. They should check that a project with method "exact" fails with the existing message, and that an unknown fit fails with the crop/pad/stretch message. On the options side, a small test should check that `fitName` and `fitNamed` are inverses for all three fits.